Escape does nothing in the app's secondary windows, such as the preferences, the example and the about box. On Linux desktops users expect Escape to close windows they only look at or set up. Pressing Escape alone should close them the way the close box does, while the project dialog stays open.

Today the window manager header offers no way to say that a window should respond to Escape. A WindowWidget's closeEvent ignores Qt's close and sends the window's own close event to its target, so the close box goes through the app's handlers. Escape just falls through to QWidget's default handling. Making Escape close every window would be wrong, because the project dialog has to stay. So I am adding a per-window opt-in, PL_SetWindowClosesOnEscape, that is off unless set and is stored on the window's record.

The key handler should act only on Escape with no modifiers, and it should call close() so that the normal close-event path runs, not hide or dispose the window directly. Other keys pass on to QWidget. The callers that open the preferences, the example and the about box probably need to turn the flag on. A test should open each of these windows, press Escape (and also try Ctrl+W and the File menu's Close), and check that the window goes away while the project dialog stays.